The receipt's fixed layout (twelve item slots across four fee categories, eight numeral boxes for the total) is spelled out separately in the window, the amount rounding, the receipt reader and the stored-print loader. The total's numerals are split into boxes in two different ways. The layout should have one definition, so the screen and the printout always agree.

Today this header declares kSlots and feeCategories(), and the numerals are a bare std::array<QString, 8> here, in RoundedAmounts and in w_sj::setBoxes. uf_setje fills its boxes by taking leftBytes(numerals, 2) from uf_conversion2(total, 16). loadStoredPrint takes the same conversion one character at a time with mid(i - 1, 1). These are probably not the same split, so the print could disagree with what the window shows. The category of a slot is computed inline as (row - 1) % 4. The box names t_je, t_sfxm2 and t_xmje are formatted by hand wherever they are used, and setBoxes builds its own quoted modify string.

I'll move the slot count, the category list, slot-to-category mapping, the numeral type, the total-to-numerals conversion, the box names and the assignment string into one small header that this header, the rounding code, the print loader and the window all include. I won't leave the pieces in this header, because the rounding code would then have to depend on the receipt reader. Slot 1 must still map to the first category. A test should check that the rounding path and the print path give the same boxes for the same total, and should check the category of each of the twelve slots.